The reader app has no way to show the signed-in account's details. The server knows the first name, last name, city, login and phone, but the client cannot ask for them. The drawer should offer a profile view that shows these. When the server cannot be reached, it should still show the stored login and names.

Today NetworkManager can sign in, check logins, fetch purchase pages and handle expired sessions. Nothing in it asks the server what the account was registered with, so a profile view would have no source. I'm adding a public slot requestProfile next to requestPurchasePage. It reports through a profileFinished signal carrying a QVariantMap with first_name, last_name, city, login and phone, and through profileFailed with an error string. I use a map rather than a new type because Manager relays it straight to QML. Manager only needs to connect the two signals and expose a Q_INVOKABLE wrapper.

The offline case shapes the design. On success I'll write the first and last names back into the stored Profile, so that Manager's getStoredProfile can show them later. There are several failure cases. With no stored session the client should fail with the sessionExpired message, and with a 401 answer it should end the expired session and fail with the same message. If data is missing or not an object, it fails with a client error. I'm also capping each field's length, at 200 in the client. A server-side test should pin down two things: a live session gets back the registered name and login, and an empty, bogus or blank sessionID gets 401 with no data.